The calendar always keeps the diaspora schedule. Festival second days, Simchat Torah and the weekly portions never follow Israel's practice, even when the chosen place is in Israel. Users should be able to pick the schedule with a "Schedule" setting: "auto" (the default), "diaspora" or "israel". With "auto", the calendar views and the command line should use Israel's schedule for a place in Israel's zone. Switching places should update the calendar to match.

Today CalendarSource takes data_.rules exactly as given. SetRules only compares the incoming rules against data_.rules and rebuilds years_ when they differ. SetPlace swaps choice_ and clears places_, but it never looks at the rules. Now that HolyDayRules holds both the chosen schedule and a settled israel flag, something has to derive israel from the schedule plus the place. The settings only settle it as if the place were outside Israel. I'll add a free function, RulesAt, that copies the rules and calls SettleSchedule with whether ZoneOfChoice(place) is in Israel. Keeping it free means the command-line path can reuse it without a CalendarSource.

Every entry point has to settle against choice_: the constructor, SetData and SetRules. SetRules should compare the settled rules, not the raw ones, so that a no-op change doesn't throw away the cached years. SetPlace has to resettle too. It should clear years_ only when israel actually flips. Moving between two places outside Israel, or any move under an explicit diaspora or israel choice, must keep the years. Tests should pin three things. Auto with a place in Israel's zone gives Israel's portions. An explicit choice ignores the place. A place change that leaves the schedule alone keeps the built years.